When the folder handed to the private-folder check is a symbolic link or junction to a folder, running under Wine, the check still calls it private, and the user runtime folder check lets it through too. Such links should be reported as not private, and the runtime folder as "a symbolic link or junction", on Wine as on Windows.

Today InspectOwnFolder opens the folder and trusts GetFileInformationByHandle. It returns NotPrivate only if that call fails, the directory bit is missing, the reparse-point bit is set, or OwnerOnlyProblem finds an issue. Under Wine the handle's attributes apparently lack the reparse-point bit for a linked folder. IsReparsePoint, which looks at the path by name without following it, does see it. So a linked folder probably passes as Private.

I keep the handle check, since it describes the object actually opened and works on Windows. I add IsReparsePoint(dir) beside it rather than replacing it. UserRuntimeDir needs the same extra check before it reports "is a symbolic link or junction". The header comment on IsReparsePoint should say Wine shows a link to a folder this way but not a link to a file. A test should link to a private folder and expect NotPrivate, and should check that a plain private folder stays Private.